The helpers for whole runs of the game executable live privately inside one test file. They cover running it headless with a key script, reading back its trace, error log and output, counting sprites and aliens per frame, checking for a clean end, and reading screenshots back as pixels. Any other test that wants to drive a game binary this way has to copy them. I want them shared with the other test helpers, usable for any program path rather than only the kip executable. Existing game-run tests should keep working exactly as they do now.

Today the game-run test file defines, in its anonymous namespace, a `KipRun` record (trace lines, error log, output, exit status) and `RunKip`. `RunKip` makes a fresh `TestFolder` named "kip_run_test", writes the keys file there, and runs `KIP_PATH` with `--headless --unpaced --seed 7`, the keys file, a trace file and a frame count. `TMPDIR` points at the folder and all output is redirected to out.txt. Next to it sit `FirstFrame`, `SpritesIn`, `Aliens`, `ExpectCleanEnd`, a `Picture` struct with its `Lit` test, and `ReadBmp`. None of this depends on the particular test cases. It only depends on the trace format and on the runtime's conventions, which the shared helper file already handles through `TraceLine`, `ParseTrace` and `ReadFileText`.

The need is reuse. The only thing tying `RunKip` to one binary is the hardcoded `KIP_PATH`. So the shared runner, `RunGame`, takes the program path as its first argument. `RunKip` stays in the test file as a one-line wrapper passing `KIP_PATH`, and the existing tests keep their call sites. I prefer this to moving `KIP_PATH` into the helper, because that macro is probably defined per test target by the build. The helper library should not depend on it.

I also considered leaving the small trace queries behind and sharing only the runner. But `FirstFrame`, `SpritesIn`, `Aliens` and `ExpectCleanEnd` are what any whole-run test needs to say anything about the result. `Picture` and `ReadBmp` are needed as soon as a test checks a screenshot. Splitting them would just recreate the duplication later, so they all move together.

There are mechanical details to get right. `SpritesIn`'s default argument of "SPRITE" belongs in the header declaration only, and the definition drops it. The same goes for `RunGame`'s empty `extra` default. The header needs `<map>` for `SpritesIn` and `<cstdint>` for `uint8_t` in `Picture`, and the helper source needs the `TestFolder` header. It probably also needs `<fstream>`, `<cstdlib>` and `<map>` if nothing already pulls them in, which I still need to check. `Picture` moves whole into the header with `Lit` inline, because tests call it directly. `ReadBmp` keeps its guards unchanged. It rejects data shorter than 54 bytes or without the "BM" signature. It rejects widths outside 1 to 4096, heights of zero or beyond ±4096, and depths below 3 bytes per pixel. It also rejects data too short for stride times rows past the offset. It still handles bottom-up and top-down row order and swaps BGR to RGB. The helper uses gtest's `EXPECT_TRUE` and `EXPECT_EQ`, so the helper library must keep linking against gtest. It already includes the test headers it needs, but the build file deserves a look.

Edge cases stay as they were. `FirstFrame` returns -1 when no line matches. `SpritesIn` and `Aliens` give empty or zero results for frames without sprites. `ReadBmp` returns an empty picture on any malformed file rather than reading past the buffer. `Aliens` still counts only slots 200 through 204. `ExpectCleanEnd` still looks for "-End On Line\r\n0\r\n" and a zero status.

For tests, the point is that behaviour does not change. Every existing GameRun test, including the ones that read screenshots through `ReadBmp` and `Lit`, should pass untouched against the shared versions. That shows the move kept the command line, folder layout and parsing identical. Any later test that runs a different executable through `RunGame` will exercise the new program parameter.